The index fuzz target spends most of each input redecoding a sheet picture that no input can change. It also lets the host's debug lines pile up across refused inputs, which libFuzzer reports as leaks. Each input should do only its own work and leave nothing behind.

Right now every input builds a fresh CBmpIndex, parses the text, and then calls LoadImage against FuzzSheetFor(index). That picks a sheet sized to the regions and decodes it. At the end, Clear() releases the sheet along with the regions. So every input pays for a full decode, and that decode costs more than the parsing and cutting the input actually exercises. The host also keeps debug lines from refused inputs. libFuzzer's per-input leak check sees more blocks left than freed and keeps paying for that check, and it stops checking for leaks altogether after a thousand such inputs.

My plan is to keep one heap-allocated index for the process, load the fixed 128-pixel sheet into it once through the shared helper, and between inputs forget only the regions using a new ClearRegions. Clear() now calls that too. I'm not putting the index in a function-local static, so nothing is destroyed at exit. A scope object at the top of the target clears the host's debug lines when the input ends, on every return path. The people target needs the same treatment. A test should check that a stored region name still finds itself through HasRegion, and that regions from one input never survive into the next.